Deleting one object in a crowded part of a drawing is slow. The repaint after an erase redraws, in list order, every object whose reach meets the erased spot, and where many wires, texts and parts pass through one place that can mean thousands of objects for a handful of pixels. I want the repaint after an ordinary erase to draw only as many objects as it needs to settle the pixels the erase actually changed. The screen must still look exactly as a full redraw would, including over colours and hidden-layer objects that paint the background.

Today `Erase` draws the struct in the background colour, and `Note` records its reach as an `Area`. `Repaint` then takes the screen box of all the areas, sets a draw limit and narrows the cull window to that box, and collects every object that `BoxMeetsAreas` reports. It sets `redrawn_` to that count and draws them all in list order. That is correct, but the cost grows with how many objects meet the reach. The reach is also much coarser than the pixels the erase touched. The benchmark's "objects that met the erased struct drawn again" count shows this cost directly.

The key point is that after an erase only the pixels the erase wrote can be wrong. If I know those pixels exactly, each one needs only its topmost object, the last in list order that writes it. So I plan to find them while erasing. Before drawing the struct in the background colour, I take the patch under its areas' screen box as an image and clear it. I draw the struct alone there in colour 1, with `back_colour` also set to 1, so that filled shapes count as well. I read the patch back and put the original back. Every non-zero pixel goes into `erased_pixels_`. To do this I split the area bookkeeping out of `Note` into a `Remember`. `Note` itself then has to forget the pixels, because it only knows reach. I also factor the box computation into `AreasScreenBox` so that the erase and the repaint compute the same box.

In the repaint, I mark the erased pixels with the value 255, which is possible only when `getmaxcolor()` is below 255. I then draw from the end of the meeting list backwards in runs that double in length. Each run is drawn in list order, so after a run a pixel that has left 255 holds that run's topmost writer, and I keep that value. I could draw one object at a time from the top, but then I would have to read every open pixel after every object. With doubling runs the number of checks stays logarithmic, and each run overshoots by at most as much as it draws. Objects whose screen box holds no open pixel are skipped, using counts kept in cells of 8 by 8 pixels. Drawing stops once no pixel is open. At the end I put back a patch holding the kept values. Pixels that no object writes keep what the erase left, so objects on a hidden layer that paint the background are still handled correctly.

Several edge cases push me back to the old path. The pixels are only valid at the view where they were found, so I keep a `ViewStamp` of zoom, origin and clipped viewport, and forget the pixels if it changes between erases or before the repaint. If drawing wants to show a message, either while finding pixels or while drawing from the top, I put the patch back untouched and draw everything in list order. An object without bounds still sets `all_`. Below 16 meeting objects, the cost of taking and putting back patches outweighs the saving. If the box falls entirely off the drawable part of the screen, the erase writes nothing and the repaint can return early.

The benchmark should report both counts: how many objects meet the erase, and how many the repaint after `Erase` actually draws. Its "walk alone" case has to centre the window on the far-off dot, because otherwise that spot is now off-screen and the walk would be cut short.

The test needs a spot where the visible result depends on the order of dozens of objects: a fan of wires in white, cyan and a hidden layer, with a text, a dot and a resistor in the middle of the list. Each delete's snapshot should match a snapshot taken after a full redraw.